A Contact can't be read through a const reference today. Getting one field's value, producing the CSV or tab-delimited row, or listing the custom fields as text all demand a mutable Contact. Code that only renders or exports a contact should be able to take it as const. Reading custom fields through a const contact must not create anything, and must see exactly what callers wrote.

Today getFieldValue, writeToCSV, writeToTabDelimitedString and getCustomFieldsData are non-const member functions, although they only read. The real obstacle is customFieldValues(). It creates the dictionary lazily on first read and returns a mutable reference, and getCustomFieldsData iterates over it. Simply marking the readers const therefore fails to compile, unless I make the pointer mutable. That would let a const read allocate the dictionary, which is a hidden state change. Instead I add a const overload of customFieldValues. It returns the existing dictionary when mCustomFieldValues is set, and otherwise a function-local static empty one. Nothing is created on a const read, and the mutable overload keeps its create-and-return-the-same-object contract for writers. After that, the other four readers can take const. Any helpers they call will probably need to be const as well, and I still need to check each call path. The static empty dictionary is shared, so it has to stay read-only, and a const return guarantees that.

The test should take a const reference to a fresh Contact and check that its custom fields read as empty before anything is created. After writes through the mutable accessor, it should check that the const accessor returns the very same object by address.